The table panel builds its number inputs through one shared helper, but the table-width and cell-width scroll bars need different arrow and page steps than the others. Today those two are created and then patched right after with separate step calls, so their step settings sit apart from the rest of their definition and are easy to overlook or get wrong when rows are added or edited. I want each input's arrow step and page step to be stated along with its range and start value. Behaviour should not change: the defaults stay at one, the table width keeps 10/10, and the cell width keeps 10/1.

Right now addNumberInput takes a NumberInput holding the caption, label names, minimum, maximum and start. It sets the range and value, forces the page step to 1, and wires the value label through mirrorValue. The single step is not set at all, so it is whatever SpinScrollBar defaults to, probably 1. In the TablePanel constructor, VScroll6 and VScroll7 are created through the helper and then get setSingleStep(10) plus setPageStep(10) or setPageStep(1) afterwards. The helper is hard-coded and these rows need different steps. That is the reason for the follow-up calls, and it leaves each row's definition split in two places.

I am adding arrowStep and pageStep to NumberInput, both with a default of 1. The helper will apply them with setSingleStep and setPageStep in place of the fixed page step. Default member initializers keep every existing brace initializer valid. The rows that leave out the last two values, such as VScroll9, VScroll10, VScroll5 and VScroll8, still get page step 1 as before. Their single step now becomes an explicit 1, which should match the old default, but I should confirm SpinScrollBar does not set some other single step itself. VScroll6 passes 10, 10 and VScroll7 passes 10, 1, so their steps stay as they are today.

The other choice would be a general post-construction hook, or returning the bar and keeping the ad hoc calls. A plain struct field fits better with how the helper already reads its configuration. Aggregate initialization with default member initializers needs C++14 or later, so the build standard is worth a quick check. Other callers of addNumberInput elsewhere in the file may also depend on the page step being 1, and the defaults keep that.

A test should build the panel and check singleStep and pageStep on each bar. VScroll6 should be 10/10, VScroll7 10/1, and the rest 1/1. It should also confirm that ranges and start values are unchanged, for example 0–1000 with 450 for both width bars.